The skin editor gives no way to pick a colour visually. The user has to type hex digits into the code box. Double-clicking the colour swatch should open a colour picker with the alpha channel only for translucent items. Choosing a colour should fill the code box as if it had been typed, and cancelling should leave everything as it was.

The Dialogs interface is where every modal question to the user goes. Today it covers message boxes and open/save file names, so that tests can answer from a script. A colour picker needs the same route. If EditorWindow opened a QColorDialog itself, the tests could not drive it. So I add one abstract call to the interface: it takes the starting colour and whether alpha is offered, and it returns a std::optional<QColor> that is empty on cancel. I use an enum for the alpha choice rather than a bool, so the call sites read clearly. The header then needs QColor and <optional>.

Every implementation has to follow. QtDialogs runs Qt's own dialog, and the test double records each request and returns the scripted answers. The editor ignores rows that are not colours. It opens the picker on the current slider values, and for an opaque item it keeps the opacity the item already shows. The tests should pin down the start colour and alpha flag passed in, the resulting code text, that cancel changes nothing, and that nothing reaches the skin before Apply Change.